Showing a search's answer builds a full row (label and all) for every matched entry up front, and then the list refresh walks every row again. With thousands of kept entries this is slow. The rows should be made only when asked for, while the kept order is preserved and a repeated id still gives one row.

Today search_result_rows takes a span of RowSource and the matched ids. It puts the ids in an unordered_set, walks the sources in order, and calls source_row on each match to fill a vector of ListRow. That builds a label for every match even though the list draws only a few rows. Copying the sources would also be wasteful, because make_search_list already keeps them in a shared_ptr to a const vector. So I am passing that shared pointer along and returning a ListRows that holds the sources plus the picked indices from matched_sources. Rows get built on demand through at(i), and id(i) or key(i) read from the source. A null pointer gives empty rows. I still need to check that matched_sources keeps the kept order, skips unknown ids and drops duplicates.

The header, refresh_list, replace_rows, row_at and row_index all switch to ListRows. The includes change too: utility comes in, and unordered_set and entry_row go. The test should check these cases: the worker's order, a shuffled order with a stray id, an id given twice, every candidate, none, and a null pointer. It should also check that at(0) equals source_row of the kept source and that row_index finds the rows.